The game's temporary-file naming, meaning the prefix, the 16 lower-case hex digits, the suffix and the check that recognises such names, is declared separately in the POSIX and Windows storage headers. The two copies can drift apart. Both platforms should share one definition of how temporaries are named and recognised.

Today this POSIX header declares TemporaryPrefix ".goalvanta-", TemporarySuffix ".tmp", TemporaryDigits 16 and IsTemporaryName beside TSystemCalls. The Windows header repeats them word for word, and the Windows source defines IsTemporaryName and builds names itself with an mt19937_64. I'll move the constants, IsTemporaryName and a narrow-string generator into one shared storage header. Both platform headers include it, so code that reached the names through either header keeps compiling. Windows then only widens the ASCII result, so its wide helper needs a new name to avoid clashing with the shared generator. The POSIX source probably defines its own IsTemporaryName and generator too; that still needs a look so no duplicate definition remains.

The two comments differ: POSIX says a temporary may be removed when no process holds a lock on it, and Windows says when no process has it open. The shared comment should describe only the name format and leave the removal rule to each platform. A test should pin that IsTemporaryName accepts exactly the prefix, 16 characters from 0–9 and a–f, then the suffix. It should reject upper-case digits and wrong lengths, and every generated name should pass the check.